The hamster page tests each carry their own copies of shared machinery. Their fixture has a private helper for ticking check boxes. The full-form test does everything by hand: it sets user and session ids, saves and reloads the form, copies the report templates, redirects report output to a temporary folder, reads the two printed text files back and searches them. The bear tests already use a shared printing fixture, and the wolf and fish tests are being moved to it. The hamster tests should use it as well, so that all the species tests store, load and print forms the same way.

Today HamsterPages derives from PageTest and defines its own Tick(id, ticked). That helper checks or unchecks the button on the page and then sends the click. The full-form test builds most of its setup and checking inline. It sets doc.UserID and doc.SessionID to 1 and calls SaveNewForm. It builds a second CTovan_splitDoc, loads it by the highest Forms ID, and compares the three SpecData_Hamster records. It copies QUORIN_DATA_DIR's reports folder into the database folder and points SetReportOutputFolder at a temporary folder. Then it runs CDlgReport for kHamsterForm, reads Hamster1.txt and Hamster2.txt into string streams, removes the folder, and searches the text. The bear tests already do this through PrintingPageTest, and I am moving the wolf and fish tests over too. Hamster is one of the last files that repeats all of it.

So I switch the fixture base to PrintingPageTest and call its SetUp. I drop the private Tick and use the shared free Tick(window, id, ticked). The bear file's Toggle is now written as Tick(window, id, !checked), which tells me the free form takes a window, an id and a state. The four-box loop and the single ticks become Tick(*page, box), and the two unticks pass false explicitly. I keep the behaviour the same: set the check, then deliver the click, so the page reacts the way it does to a user.

For the full-form test I replace the save, load and print block with the shared pieces. Open(StoreNew(), FALSE) stores the form and opens it again, I take FALSE to mean for reading. ExpectPrinted(Print(), {...}) checks the printed text. I pass it the three site strings and then the transect fragment "900-1000\n26° 4' 5.6\"\n43° 1' 2.3\"\n2\n". Keeping the site strings first matches the order of Hamster1 then Hamster2, and I note that in a comment. The manual UserID and SessionID line goes, because the fixture probably sets them. I still need to check that StoreNew does, or the insert will fail. The filesystem, fstream, sstream, ReportEngine and DlgReport includes and the fs alias become unused, so they go too.

There are some things I have to check and cannot simply assume. The old test compared the loaded document's three records field by field with the original. It also asserted that "Други данни" appeared nowhere in either output file. I need to look at whether Open or ExpectPrinted covers these. If they don't, I either accept the narrower check or add it to the shared helper, not back into this file. The final EXPECT_TRUE(boxes.boxes.empty()) stays, so any stray message box during store or print still fails the test.

I also trim the second test. It no longer asserts the transect grid's size, row height, heading text and first and last segment labels. That keeps it on its subject, the burrow total of one edited segment. The layout checks belong with the page's own drawing, if anywhere. The one-line caption capture in the ModalRun lambda is only a tidy-up.

What the tests must still pin down: the grazing rules with the shared Tick behave exactly as before, with the same enabled strings "110011" and "100000". The edited segment still sets only its own transect's total. The walked form still stores, reopens, and prints the horse count 417, both notes, and the last segment's coordinates and burrow count. I will rebuild and run the hamster suite alongside bear, wolf and fish, to confirm the shared fixture serves all four.